The process-wide settings are spread as separate globals across several source files. The message code has its own: whether error boxes are on, the window that owns them, the function that shows a box, and the list of files already reported with its mutex. The data code keeps the data directory and detail level in function-local statics. Nothing shows in one place what state the process carries, its defaults, or why it is process-wide. I want all of it gathered in one documented place. Every current behaviour and default must stay the same, including null restoring SDL's box.

Today the message code holds four pieces of file-local state. gBoxesEnabled starts false. gOwner starts null. gBoxFunction starts at sdlBox. A function-local static set of reported paths is guarded by gReportedMutex. setMessageBoxFunction turns a null argument into sdlBox at the moment it is called, so gBoxFunction is never null. showMessage prints to stderr, then calls gBoxFunction only when boxes are enabled, passing the explicit owner or else gOwner. The data code, which is a separate file, keeps dataDir (default "data") and detailInUse (default 1) as function-local statics.

The plan is to move each of these into a single process-state object, reached through one accessor and split by area: a messages part and a data part. The header that defines it can explain once why this state belongs to the process. The alternative is to leave the globals where they are and add comments to each one. That would not give one place where the full set of process state and its defaults can be read. In this file I add a small messages() helper so the call sites stay short.

The null behaviour changes shape slightly. The stored function may now be null. setMessageBoxFunction stores whatever it is given, and showMessage uses sdlBox when the stored function is null. That keeps "null puts SDL's back" true. It also lets the struct default the field to null without needing to know about sdlBox, which stays private to this file. The owner fallback must keep working the same way. For the reported list, the mutex and the set sit side by side in the struct, and firstReportFor and forgetReportedFiles lock that mutex exactly as they do now.

Other things have to change with this. The MessageBoxFunction alias has to move into the new header, because the struct holds a field of that type. The message header then includes the new header so callers still see the alias. The new header needs the std::mutex, std::set and std::string includes that this file no longer needs itself. The struct's member defaults must match today's values: false, null, null, an empty set, "data" and 1. I should probably make the accessor a function-local static so construction order stays as safe as the current function-local statics. Every other global that ought to move still needs a look.

A test should check the defaults: boxes off, no owner, data directory "data", detail 1. It should install a recording box function, enable boxes, and confirm showMessage calls it with the explicit owner and, when none is given, with the set owner. Setting the function to null should stop the recorder from being called. firstReportFor should return true and then false for the same path, and true again after forgetReportedFiles.